Tests that install a fake pointer, sound, shell, dialog or network service reset it by hand to nullptr afterwards. Whatever was installed before is lost, and an early return or a failed assertion can leave a fake in place. Each test should restore the previous service on exit, however it ends.

In the gravity plugin test, the fixture's TearDown calls SetPointerService(nullptr), and ParticlesGatherAtThePointerRelativeToTheViewport installs a local TFixedPointer with SetPointerService(&ptr). That local object dies at the end of the test. Only the TearDown reset keeps a dangling pointer from staying installed, and even that reset forces the default instead of putting back whatever was active before. Other suites do the same with sound, shell and network services, so the cure belongs in one shared helper, ServiceSwap in support/ServiceSwap.h. It reads the current service through the getter, installs the fake, and reinstalls the old one in its destructor.

I pass the getter (Pointer) along with the setter, so the helper can restore the earlier service instead of assuming null. Once the swap is scoped to the test body, the nullptr reset in TearDown has no job left and goes. The restore then runs before TearDown's ForgetSection loop. Fixtures that install in SetUp hold the swap in a std::optional and reset it in TearDown, undoing in reverse order. A test should show that the real pointer service answers again after the scope ends.